When someone opens a log through the "All Files" filter and picks something that isn't really a log, the reader misbehaves. A device like /dev/zero gets read as if it held frames. A named pipe with no writer hangs the caller. Only regular files and pipes should be accepted. Devices should be refused up front with a clear reason. A pipe nobody writes to should read as empty instead of blocking.

Right now ReadFileInBlocks opens the path with a plain blocking O_RDONLY and then goes straight to Fill. If the open fails, it reports strerror(errno). A folder probably fails later, when the first read returns EISDIR, which is why the existing test expects "Is a directory". A character device such as /dev/zero opens fine and returns endless zeros. On Linux, a blocking open of a FIFO waits until a writer appears. Both problems come from trusting the open and never asking what the path is.

I'll move the opening into a helper that opens with O_NONBLOCK, so a FIFO without a writer opens immediately, and then runs fstat on the descriptor. Checking the descriptor rather than the path avoids a race between checking and opening. Directories get the EISDIR message so the existing "Is a directory" expectation still holds. Anything that is neither a regular file nor a FIFO gets "not a file but a device". If the file is accepted, I clear O_NONBLOCK again so ReadAhead and Fill keep their blocking semantics. With the flag cleared, a writerless FIFO reads 0, which is EOF, and decodes as empty. Every failure path closes the descriptor. The helper reports its reason through an out parameter, because by the time errors are formatted, errno could be stale. Tests should cover /dev/zero giving the device message and a mkfifo pipe returning no error and zero frames.